The crash reporter always uses the process-wide POSIX fatal error hooks. Tests can only skip signal handler installation through a special flag, and the stack reader cannot be replaced at all. Make the hooks an injectable dependency supplied by the platform, as the HTTP client and defaults already are, so tests and other platforms can provide their own.

Today CrashReporter::install(const Settings&) calls the static FatalErrorHooks::install(pendingPath), but only when settings.installHooks is true. reportError calls the static FatalErrorHooks::currentStack directly. The test reaches in through installHooks = false. That leaves one concrete implementation hardwired, and the Platform abstraction has no part in it. A bool flag only toggles installation. It cannot swap the stack reader, and it is a special case that every caller of Settings has to know about.

I'll make FatalErrorHooks an interface and rename the current class to PosixFatalErrorHooks. Settings then holds a FatalErrorHooks& next to defaults and http, and the flag goes away. install(Platform&) pulls all three from the platform, so Platform gains fatalErrorHooks(), and the Linux platform owns a PosixFatalErrorHooks member. reportError now reads the stack through installed()->hooks, so it must also return early when the reporter is not installed. The crash child constructs its own PosixFatalErrorHooks. The test subclasses it with a no-op install so it keeps the real stack reader without touching signal handlers.